Downloading an update installer can hold the command thread for up to 600 s, and while it does, every other page command waits behind it, so the window stops answering. A download that is interrupted, or a process killed mid-download, can also leave a hidden part file in the user's download folder. The download should no longer block the other commands, and it should never leave debris behind.

Today every page call is posted to the single worker in the shell, so open_update, which can block for up to 600 s on download_installer, keeps every later call queued behind it. I want a second CommandWorker in the shell, and a small predicate next to command_not_found that names the calls allowed to hold their thread for minutes. For now that is only open_update. The long calls still run one after another on their own thread, and their answers still return through run_on_main. The worker gets started alongside the first one, under the same fatal stop. The header and worker comments need to say that check_update stays on the command thread while open_update runs apart.

For the file itself, the current code writes to a hidden ".name.random.vesprpart" file and relies on a destructor to unlink it. That covers error returns but not a kill. Instead I'll open the file with O_TMPFILE so it has no name at all. Once the body is complete I'll linkat it through /proc/self/fd, and fall back to AT_EMPTY_PATH. linkat refuses a name that is taken, which keeps the "(n)" numbering without renameat2 or the random suffix. A file system without O_TMPFILE simply fails the download, and the caller then sends the address to the browser. The test kills a child process mid-body and checks that the download folder is empty.